The cached rendering path of a button picture is hard to read. The method behind it is named as if it only rasterises SVG artwork, but it also serves mixed pictures, built from a black and a white part, and it returns earlier renders from a small per-size cache. The cache is also declared in a way that hints it is changed from const code, which it is not. Please tidy this so the names and declarations say what the code actually does. Nothing should change for callers: `render` and `paint` must return and draw the same images.

Today `ButtonPicture::Data::renderSvg` takes `renderMutex`, looks in `cache` for an entry of the requested size, and only on a miss renders something. For a mix it calls itself on `mixBlack` and `mixWhite` and combines the two results with `Mixed`. Otherwise it fills a transparent ARGB32 premultiplied image and draws into it. So the name names only one of the two paths, and it hides the part that matters most to the callers in `render` and `paint`: the result comes from the cache. I'm renaming it `renderCached` and updating the recursive calls in the mix branch and both call sites.

The `cache` vector is declared `mutable`. That qualifier only matters if a const member of `Data` writes to it. The one method that touches `cache` is not const. The const `ButtonPicture` methods reach it through `m_data`, which is probably a pointer, so constness does not carry over to the pointee. I'll check that no other const member of `Data` touches the cache. If none does, dropping `mutable` changes nothing and takes away a misleading hint. I could instead make the method const to match the `mutable`, but then a const-looking call would write shared state, which is the same confusion turned around. I'm also removing a stray blank line after the struct.

Behaviour must stay the same. A mix still locks its own mutex and then each part's mutex in turn, and those are separate objects. The cache still keeps up to `CacheSize` entries. A test should pin that rendering a vector picture twice at one size gives images that share data, for example an equal `cacheKey`. It should also check that a mix renders to the expected size, and that an empty size or an invalid picture still gives a null image.